The program information window opens at a size computed from its controls plus a margin, not at its designed size. Its width comes out wider than the design width. The window's inside should match the designed dimensions exactly, so the layout looks as intended, while the display area and buttons stay fully visible and unclipped.

Right now `InitialClientSize` builds the client size from the button column's right edge and the display area's lower edge, each plus `kMargin`. For width that gives 8295 + 1380 + 210 = 9885 twips, which is 75 twips more than the 9810 design width. The height is also derived rather than taken from the design. This code assumes the 9810 × 1515 twips design size includes the frame. The better reading is that the design size is the client area itself: if I took a frame and title bar off it, the display area's lower edge would fall outside the window. So I'll return the design width and height directly, converted with `TwipsToLogicalPixels`, and drop the margin-based arithmetic.

I considered subtracting frame metrics from the design size, but that is exactly what would clip the display. Since the controls are laid out inside 9810 × 1515, using it as the client size should fit them. The buttons end at 9675 twips, inside 9810. I still need to check that `kDisplayTop + kDisplayHeight` stays within 1515. I also need to check whether `kMargin` is used anywhere else before removing it. A test should pin `InitialClientSize` to the converted 9810 × 1515. It should also assert that the display area and the buttons lie inside that rectangle.